A page with a byte-order mark for UTF-16, little- or big-endian, comes out garbled when it contains a broken surrogate, such as a lone high or low half. Each broken code unit should become exactly one U+FFFD, and the rest of the text should decode normally. A stray odd trailing byte should likewise give a single replacement character.

Today `decodePage` handles the UTF-16 marks by calling `decodeWith("UTF-16LE"/"UTF-16BE", …)`. That builds a `platform::IconvDecoder` from the charset name alone. The decoder's recovery from invalid input probably skips a single byte and emits a replacement. That works for byte-oriented charsets, but in UTF-16 a one-byte skip leaves every later code unit misaligned, so the text after a lone surrogate turns into nonsense. The decoder has to know how wide a code unit is so it can step over a whole unit when it recovers. I will give `decodeWith` a `unitBytes` argument that defaults to 1 and pass it to the decoder, and the two UTF-16 paths will pass 2. The default keeps the declared-charset callers on their current behaviour. `IconvDecoder` itself still needs a look: it must accept the unit size and use it both when skipping invalid input and when handling a trailing fragment shorter than a unit.

Tests should pin down three cases. A lone high surrogate in LE becomes one U+FFFD and is followed by the correct "bc". A lone low surrogate in BE behaves the same way. A valid pair followed by one odd byte yields U+1F600 and then exactly one replacement.